The window has no notification-area (tray) presence. A running scheduler can't sit quietly in the tray, and a second start that hands over only a switch such as "/i" does nothing visible. Wanted: minimise to the tray, show or hide the icon according to the scheduler and idle settings, and have any hand-over bring the window forward.

Right now OpenHandedOver brings the window forward with its own inline steps: if isMinimized it calls showNormal, then raise and activateWindow. Once the window can live in the tray, those steps are no longer enough. A hidden, tray-resident window has to come back through the tray path and clear m_inTray, and ReceiveHandOver needs the same bring-forward for a bare switch. So I am moving it into a private BringForward in the new tray source file and calling that from OpenHandedOver, which keeps the two paths from drifting apart. ApplySettings also has to call UpdateTray, because SchedulerActive or TrayHideIdle may have just changed.

In the header I add the tray pointer, the pending hand-over with its timer, and an optional TrayAvailable in the services, so tests can fake whether a notification area exists. Tests should pin down a few things. Restoring from the tray via a hand-over should work. Toggling the settings should show or hide the icon. A switch-only hand-over should not open anything. With no tray available, minimising should fall back to the task bar.